When the Kp column passed to normalize_geomag holds timestamps instead of numbers, the function should not throw or pass raw values through. Such entries should come out as NaN in a float64 Kp column, the same as unparseable Kp values, so callers get a predictably shaped table.

The existing test for normalize_geomag checks that the Kp and status columns are required, that the input table is left untouched, and that a tz-aware key is needed. Nothing covers a Kp column of an unexpected type. I suspect the numeric coercion of Kp handles numbers and strings but either rejects timestamp columns or reinterprets their raw integer values as Kp. I need to check the coercion path. Treating a non-numeric, non-string column as all-NaN float64 does not match the usual to_numeric behaviour with coerce, but it keeps the output schema fixed. A hard error would split this case from the other malformed-value cases.

The test copies input, replaces Kp with Column::from_timestamps("Kp", {0, 1, 2}), and asserts that the first float64s() entry is NaN. The timestamps 0, 1, 2 are small on purpose: a raw cast would produce valid-looking Kp values, so a NaN result shows they were not reinterpreted.